The device type listing handles long or unusual lines of init.cfg badly. One line can be megabytes long, and the listing builds each record twice, as JSON and as text, whatever output was asked for. The JSON form holds several copies of the line at once. In text mode, names from the file and from the firmware folders go to the terminal exactly as they are, control characters included. The listing should build only the output that was chosen, keep memory near the size of the line, and show control characters visibly in text mode. The JSON events must stay the same.

Today `TypesCommand` loops over the loaded types. For each one it fills a `QJsonObject` with event, text, line, folder, kind (or null plus `kindError`) and a `QJsonArray` of firmware names. It builds the human-readable string alongside, then hands both to `report.Record`, which uses only one of them. So a megabyte-long `line` is copied into a `QString` and into the object, and is then serialised again by `QJsonDocument` inside `Emit`; the first two of those happen even in text mode. On the text side, `type.text`, `type.folder`, `kindError` and the firmware file names are pasted in as raw bytes. Report.h says a Record's text is the caller's to make safe, so the listing has to escape them itself.

I'll branch on `report.Json()` and build only one form. For JSON I'll write the line by hand with `JsonString` and pass it through a new `Report::RecordJson`, which just prints it. That path keeps the same keys as before, but writes them in the order event, text, line, folder, kind (a number, or null followed by kindError), then firmware as an array, where `QJsonObject` wrote them sorted by name. I could keep the Qt classes and only skip them in text mode, but the JSON path would still hold several copies of the line, and that is the case that hurts. To cut it further, the loop takes `DeviceType&` rather than const, and `std::exchange` moves `line` and `folder` out of the type as they are written, so the big string isn't kept beside the growing output. For that to work, `files` has to be loaded before the JSON is built, because `LoadFirmwareListing` needs `type.folder`. A listing failure still ends the command with `kExitFileError` before anything is printed for that type. For text I'll wrap each outside string in `ShownOnTerminal` and call `Record({}, text)` with an empty object, which text mode ignores.

Edge cases: a type with no kind must still give `"kind":null` and a kindError. An empty firmware list must give `[]`. Text containing quotes, backslashes or control bytes must come out as valid JSON, so `JsonString` needs a look to confirm it escapes everything the Qt serialiser did and that its handling of non-UTF-8 bytes is acceptable. Its precise output may differ from Qt's for some characters. In the surrounding code, `Report::Print` takes a `string_view`, and `Emit` drops its object before printing so it doesn't hold two copies, in the same spirit.

Tests should check that the `--json` output of the types listing still parses and still has the same fields for both the known-kind and unknown-kind cases. They should show that a control character in a folder or firmware name appears escaped in text mode. They should also check that a very long init.cfg line makes it through JSON output in one piece.